Listing a large archive with `tarvik list`, with or without `-r`, holds every row in memory before printing anything. Only then are the column widths measured and the table written. On archives with very many records this memory grows without limit. The printed table should look exactly as it does today: the same captions, column widths over the whole table, sizes right-aligned, two spaces between columns and no trailing spaces. Memory use should stay bounded however many rows the archive has, and the exit status and messages should be the same as before.

Today `list` calls `browse::list_tree` or `browse::list_level`, which give back a `Listing` holding every row. It then hands them to a local `print_rows`. That function builds a full vector of string tables with the captions, the printable name, type, date and sizes, measures widths in code points, and writes one big string through `console::write_out`. Rows are printed only if the outcome is Done or some rows exist, and the exit status comes from `listing.outcome`. Memory is proportional to the archive's record count. That is the whole problem.

Streaming the rows is not enough on its own, because the widths depend on every row before the first line can be printed. Two ways come to mind: shrink per-row storage, or avoid storing all rows at all. I move the table into browse as `write_table`, which takes a `TableRequest` (first volume, optional level, held byte budget) and a text sink. It keeps the formatted text of the first rows up to `held_bytes` and, if more rows follow, keeps only measuring widths. After that it walks again from volume 001 to print the rest with the final widths. Only the first walk shows messages and decides the outcome. The second stops where the first stopped, and if the archive changed in between it stops at the first row that differs in width or is missing and reports Failed. The CLI side then shrinks to filling the request and mapping the outcome. Leaving `level` empty when `-r` is set selects the whole-path tree rows. Since `printable` runs for the name, date and full size of each row, perhaps twice per row, I also add an appending `append_printable` that copies ASCII runs at once.

Tests should check that the output is byte-identical to the old format for small archives, including non-ASCII names and hidden characters. With a tiny `held_bytes`, the two-walk path must produce the same table. A failure partway through must still print the earlier rows, and print nothing when there were none. An archive rewritten between walks must yield Failed.